Kavro ships 27 interface language files, yet many users whose language has a file still get English. With no LangID in Config.ini, the choice comes from the system locale's exact identifier. So de_DE lands on English, because only the Austrian identifier matches the German file. The same happens to Spanish, French, Dutch and others outside one specific country. The user's LANGUAGE preference list is ignored too.

Any locale of a shipped language should get that language's file, and the LANGUAGE list should be honoured the way gettext programs honour it. A C or POSIX locale should mean English. A LangID stored in Config.ini must still be taken exactly as written.

Today GetLanguageID uses GetSystemDefaultLangID as the fallback for a missing LangID. That function runs QLocale::system() through LangIdFromLocale, which produces a specific Windows-style identifier such as 1031 for Germany. FindLanguage only accepts identifiers that name a file. German's file is keyed 3079, Spanish's 11274 and French's 2060, so most locales of those languages miss and fall to English. The cause is that a country-specific locale identifier is being used where a per-language file choice is needed.

One option is to make FindLanguage forgiving and map any identifier to its primary language. That would also change how a stored LangID is read, and that must stay exact: a stored 1031 should keep giving English. Another option is to widen the table behind LangIdFromLocale, but that table answers a different question, the system's locale identifier, and I would rather leave it alone. So I will add a separate mapping from a locale name's language to the identifier of the file for that language. I will use it only for the default that ReadConfigInteger falls back to. Norwegian nb, nn and no all go to 1044.

Two languages cannot be decided by language code alone. Chinese picks Traditional (1028) for script Hant, or for TW, HK or MO when no script is given; otherwise it picks Simplified (2052). For Uzbek, the file is Cyrillic. It suits Uzbekistan, including Latin-script users, who still read Cyrillic, so the "@cyrillic" modifier can simply be dropped. Arabic script, or Afghanistan without a script, gets no file, so the search moves on.

Parsing follows POSIX names of the form language[_territory][.codeset][@modifier]. Everything from the first '.' or '@' is cut. Parts are split on '_' or '-'. A four-letter part after the language is taken as a script. Case is normalised so that "zh_hant_tw" and "ZH_Hant_tw" behave the same. Empty entries, such as those from a trailing ':' in LANGUAGE, parse to an empty language, match nothing, and are skipped.

Precedence mirrors gettext. The locale comes from the first non-empty of LC_ALL, LC_MESSAGES and LANG. If that is C or POSIX, or empty, the answer is English even when LANGUAGE is set, because gettext ignores LANGUAGE under C. Otherwise the colon-separated LANGUAGE entries are tried in order and the first one that has a file wins. After that comes the locale itself, then English. The new function needs a declaration in the header next to GetSystemDefaultLangID. GetLanguageID should call it, and the header comment describing the choice needs rewording. The CLI test that expected de_DE to show English must now expect German, with a separate case showing that a stored 1031 still gives English.

Tests should give one locale for each shipped file and check that the resolved file path is right. That pins down the German, Spanish, French and Dutch cases, zh_TW versus zh_CN, and uz_UZ with "@cyrillic". They should also cover stored LangIDs of 1031 and 1036 giving English and 3079 giving German, which shows stored values are never remapped. The cached language ID needs resetting between cases, and LANGUAGE, LC_ALL and LC_MESSAGES should be cleared so that only LANG drives the result. Beyond that, it is worth adding cases for the C locale overriding LANGUAGE and for uz_AF.